When the command-line lookup runs without the handheld program's script converter, every query in Chinese characters is refused and sent to the handheld program. That includes queries where conversion would change nothing. If the table of the converter's keys is available, the command should answer best-match lookups for such text itself. It should still defer queries that conversion would alter.

Today the onlyTyped lambda in RunQueryCommand returns 0 for pinyin and 1 for text without Chinese units. For Chinese it asks services.findsOnlyTyped, and when that hook is missing it returns -1, meaning "cannot tell". So a plain query like 中国 with --best fails in the command alone, even though it is already simplified and converting it is a no-op. The converter itself is heavy, but its key table is small, and the key table can say whether ConversionKeepsText holds for the text. The direction is SCRIPT_TO_SIMPLIFIED when database is 1 and SCRIPT_TO_TRADITIONAL otherwise. I keep the converter hook as the first choice when present and fall back to the key table only when it is absent. Text that would change still returns -1, which keeps the existing path to the handheld program. That is better than guessing.

The test extends the existing command-line case. It copies scriptkeys.dat beside the lone binary, and skips if the build did not produce one. It then checks that "中国 --best" exits 0 with output equal to Lookup(lookups[1]).out, and that "中國", which conversion would change, still exits with status 2. I also need to confirm how ConversionKeepsText behaves when the key file is missing.